When a session is reopened, or a preset is picked in the plugin's editor or by a MIDI program change, the host restores the plugin's state. The next processing block then reads control ports that still hold the host's older values, and those overwrite the restored parameters. The restored state should win, and later control moves by the host should still be followed.

Today readControls compares each control port with the last value it saw. When they differ, it records the new value and, unless the port already shows what the parameter holds, pushes that value into the parameter. After restore, product.restoreState has loaded the new parameters, but the ports still carry what the host showed before, such as the first program's values. Those differ from the remembered last values, so the first block writes them back over the restored state. My fix is to have restore, once restoreState succeeds, set a flag. The next readControls takes that flag with an exchange, so it is read and cleared in one step. While the flag is set, each changed port still updates last but the write to the parameter is skipped. Restore may run on another thread than run, so the flag is a std::atomic<bool> stored with release and read with acquire.

The flag is set only on success. A bad magic value, a wrong version or a failed restoreState returns an error and leaves the flag unset. Because the port values are adopted as seen, the next real host move differs from last and is followed again. A test should restore into an instance whose ports still show old values, run one block, and check that every parameter matches the source. It should then move one port, for example ReverbDamp, and check that the parameter follows.